The prepared (decoded) form of a compiled expression copies the program's constants into its own frame at every run. A function's variable slot is one of those constants, and it is rewritten before each application, so every application of a function pays for that copy. We want the prepared form to read constants where the program keeps them, so that the current variable value and any constant changed in place are seen directly. It must stay bit for bit equal to the token by token evaluation, including for functions of x that apply other functions.

Right now a decoded program runs over a frame that holds the referenced parents' values, read once before the steps run, and then the constants at their own entries. That is where kFrameConstants and kFrameSize come from: the read-ahead values plus room for up to kMaxDecodedTokens constants. The constants are copied in at every run because a function's variable slot changes with every application and a program may change in place. I want steps whose constant operands point straight into the program's constant storage. A constant changed in place, the variable slot among them, is then read as it is now, nothing is copied per run, and the constant half of the frame goes away.

Pointing into the program's storage has two consequences. First, the per-thread table of decoded programs has to be keyed by the constant buffer as well as the token buffer. If it is not, a program whose constants were reallocated would keep reading the old address, even when its tokens compare equal. Second, a decoded program can be run again under itself, through a function it applies. That recursive run would overwrite the frame the outer run is still using, so that case has to fall back to token by token evaluation, just as programs that are too long, have too many parents or are malformed already do. Operands have no side effects, so the order of function applications and of their caches stays the program's.

The test I'm adding to the evaluation tests builds random y-of-x formulas with two measured parents and a function parent f, which is a cube whose own function parents are none. Each program is prepared once and then evaluated at six arguments. The first argument is zero and the others are random. From the fifth evaluation on, the last constant is also bumped by 0.5 whenever there is more than one constant. The function cache is cleared before each path, and the prepared and stepwise results must agree in success and bit for bit in value.

The test also requires more than 3000 successful comparisons, so that it cannot pass vacuously. Because f is a compiled function, applying it exercises the decoded path inside another decoded run. The locus sampling test that changes alongside this is a separate matter, and I leave it aside here.